The IOF result list exports (stage results, splits and overall standings) give each runner's name but not their club. Result services read the club from the person's Organisation, so club columns come out empty. When a runner has a club, the export should carry it.

Today personOpen writes the PersonResult and Person start tags, the family and given names escaped, and then the Result start tag. Nothing about the runner's club is written. The Participant already has an optional club. The fix is to emit an Organisation with a Name between the end of Person and the start of Result, at the same indent as Person. I'll put that in its own helper, organisation, which writes nothing when the club is absent or blank after trimming. It writes the trimmed value escaped, so an ampersand or angle bracket in a club name stays well-formed. I'm widening personOpen rather than having every caller add the block itself. That keeps the element order in one place.

Each caller has to pass a club. In stageDocument it is the runner's club, or nullopt when the participant can't be found. The overall list passes row.participant.club. MetsaPublisher should probably pass nullopt, because its feed is its own format and I don't want to change it here.

Tests should check three things. A clubbed runner gets Organisation/Name between Person and Result. A runner with no club, or only whitespace, gets no Organisation. Special characters come out escaped.